Tests that run the built CLI have no way to see how it behaves when a write fails because the disk is full. A real full disk is impractical to arrange, and permission tricks fail when the tests run as root. The test helper that runs the CLI should be able to cap how large any file the program writes may grow. Writes beyond that cap should fail the way they do on a full disk, whether the tests run as root or not. That lets tests check the program's error path for failed output.

RunCli forks, optionally drops privileges in the child with BecomeUnprivileged, wires /dev/null to stdin and the chosen descriptor to stdout, then execs. Nothing limits how much the child may write, so a test cannot force a write error. Read-only files or directories do not help because root ignores them. RLIMIT_FSIZE works for root as well. I set it in the child after the privilege drop and before exec, so the limit is inherited and only the program under test is affected. By default, exceeding the limit sends SIGXFSZ, which kills the process. That would test a signal death, not the program's handling of a write error. So I ignore SIGXFSZ first, and the write then fails with EFBIG, much as a full disk's ENOSPC would. An ignored disposition survives exec.

The new parameter defaults to 0, meaning no limit, so existing callers keep their behaviour. The header comment should document the parameter. If setrlimit fails, the child exits with 125, which keeps it apart from the 126 used when the privilege drop fails. A test should pass a small limit, have the CLI write more than that to stdout, and check for a clean failure exit and an error message. It should also confirm that output under the limit still succeeds.